The scene header still carries a placeholder backlog entity that does nothing: its update and draw are empty, and it reports line 0 as its creation line. The text subsystem is gaining a real backlog, and its text boxes need to draw their editor bounding boxes and respect the camera the same way sprites already do. That camera and bounding-box drawing now lives only inside sprite drawing, so text drawing cannot use it.

Today drawEntitySprite builds its render states inline. It starts from the defaults and, when inCamera is set, system vars exist and a camera entity exists, takes the camera sprite's transform. When boundingBoxDisplay is on, it builds a red RectangleShape from the sprite's texture rect, copying origin, position and scale (not rotation), with a transparent fill and an outline of -4. Text boxes will need exactly this, but with a size that comes from the box rather than a texture rect, and probably a different colour. Copying it into the text code would let the two drift apart. So I am pulling it out into cameraStates(bool) and drawBoundingBox(size, const sf::Transformable&, colour, states). Taking a Transformable lets a sprite or a text state be passed in directly. Both get declared in this header, which now needs RenderStates.hpp.

The NBacklog stub comes out of this header. The new text command code includes text/Backlog.hpp, so the real class probably lives there. I still need to check that no other includer depends on the stub's location. A test should check that the sprite bounding box keeps its size, colour and inward outline. It should also check that cameraStates returns the default states when no camera exists or when inCamera is false.